The app controller and its helper interfaces still hand the main window around as a raw QWidget pointer. That ties app-level code such as opening databases, loading open-files requests, the merge host, photo hand-off and print services to widget classes. We want these layers to refer to the main window through the platform window abstraction, so that app logic stays independent of the widget toolkit.

In this file, openDatabaseFolder, loadOpenFilesDataArray and loadOpenFilesData each fetch mainWindow() into a local QWidget* and pass it to PLMessage::ShowPLErrorMessageBySheet (messages 56 and 219 appear here). Once PLAppController::mainWindow() returns WindowHandle instead of QWidget*, these locals stop compiling as written. I am holding them as const WindowHandle. That keeps the call sites the same, and the sheet functions probably take the handle directly. I prefer this to keeping QWidget* and converting at each site, because conversion would pull the widget header back into code that should no longer need it.

The wider change has to reach the other code. The header declaration and mainWindow()'s body have to change, and _mainWndController->window() is replaced by windowHandle(). showMainWindowAndActivate now goes through a new activateWindow() on the host instead of calling raise/activateWindow on the widget. PLMergeHost, PLMainWindowDatabase, the print service and the photo hand-off signatures all switch over, along with applicationMainWindow. The test fakes that returned nullptr now return an empty handle. A test should pin that an empty handle still lets the error sheets show, falling back to the application window.